Converting vCard lines into address lines is slower than it needs to be on large address books. Every property value is copied. Structured values such as ADR and N are built into strings and then rebuilt. Telephone and e-mail values are unescaped, cleaned and de-duplicated even when the user's settings place none of them, as when listing cards. Importing or listing a big address book should do only the work its output needs. The resulting address lines must stay exactly as they are today for every combination of stored placement choices, including invalid ones from a hand-edited settings file.

In AddressLinesFromCardLines, each card line is parsed and its value is copied into a std::string before any branch looks at it. Pieces then asks SplitStructuredValue for a vector of owned strings, pads it to the wanted count, and overwrites every piece with AddressLineText of itself. That means one allocation to split and another to clean each piece. TEL and EMAIL lines always go through AddressLineText and Collect, and TEL lines through WithoutTelScheme as well, even when every contact target is outside the valid range. PlaceContact then throws the collected text away. Listing cards is the clear case where nothing is placed, so all of that work is wasted.

SplitStructuredValue is changing to return string_views into the value. That lets Pieces take a string_view and build each output string once, from AddressLineText of the view. It can reserve `count` up front and still resize to `count` so short values keep their empty trailing pieces. The loop variable `value` can become a view of property.value as well. The card line outlives the iteration, so the view stays valid. I still need to check that every branch that uses `value` accepts a string_view.

For skipping contact values, I move the range test out of PlaceContact into a small IsPlaced helper. PlaceContact and two flags computed before the loop then share the same bounds, which matters because the targets come from a user-editable settings file. A TEL line can feed telephone, mobile or fax depending on its parameters. Rather than decide the kind first and skip per kind, I skip TEL only when none of the three is placed. The check is cheap, and it keeps the parameter logic in one place. EMAIL is skipped when the email target is not placed.

Tests should pin down several things. Output must be unchanged for normal cards. When all targets are negative or at least kTargetCount, no TEL or EMAIL text appears and the other lines are unaffected. When only fax is placed, fax numbers still come through. ADR and N with fewer pieces than expected must still give empty padding. The existing SplitStructuredValue tests need their expected type switched to vectors of string_view.